The ComputeDlgTest case JobMessagesAndRefillsRunOnTheUiThreadInOrder is flaky on a loaded machine. The worker's message box can appear before the progress dialog has become the visible active window. When that happens the test never answers the box and hangs or fails. The test should answer the box whichever window shows up first, and it should still check that the box runs on the UI thread while the progress dialog is open.

Right now the test waits for a visible CComputeDlg. Only after it finds one does it register a second WhenVisible for the QMessageBox and hook the dialog's finished signal. That nesting assumes an order. If the job's first message box comes up before the progress dialog is picked up, the inner watcher is not armed yet, the box is never clicked, and the modal wait stalls. The ordering between the dialog and the worker's first question depends on timing, so it cannot be a precondition of the test.

I will turn it around. The message box becomes the thing the test waits for on its own, and when it fires I look up a visible CComputeDlg with a FindVisible helper. If that helper doesn't exist yet, it has to be added next to WhenVisible. If a dialog is found, I connect its finished signal and record "progress dialog open". If none is found, I record "progress dialog closed". This way, a box that shows up with no dialog behind it makes the recorded event text wrong instead of making the test hang. Asserting the order of events still captures what the test is meant to check: the text, the UI thread, and that the dialog is open before it closes.